On Linux the dial-up connections list and the ping tool in the main window do nothing: nothing is listed, hang-up does nothing, and pings never go out. Users need to see their dial-up links, know which one is metered, end a connection, and ping a host as they can elsewhere.

Today the Linux platform file only answers Online() and builds the meter's ports. main constructs Program without any network-tool ports. Program hands dialUp_ and ping_ only their widgets and ping_'s timer, so neither controller has anything to query or signal. The new LinuxDialUpList needs the platform's shared interface table and a way to learn which interface the user picked as metered. I want that name read at each refresh, not captured once, so a change in the options takes effect without a restart. So I give it a lambda that owns the config path from config::FileIn(programDir) and reads config::General::Interface through IniSnapshot, falling back to an empty string.

A factory, DialUpListOn, sits beside MeterPortsOn and keeps the config wiring out of main. main holds the unique_ptr for as long as Program runs, and passes dialUps.get() and &platform.echo through a NetToolsPorts struct. That struct defaults to null pointers, so other callers and tests that build Program without the ports still compile, and a tool without its port does nothing. dialUp_ also now takes dialogs and the form. Tests should pin down that a changed interface setting is read on the next Refresh, and that an empty setting yields no metered link.